The Python extension module exposes only the tool-related classes (Parameter, SourceCode, Tool) and a few enums. The event and snapshot types exist in the bindings but cannot be reached from Python. Users who want to build or inspect agent event data from Python have no way to do it. Those types need to be importable from the module by these names: Actor, Causality, ExecutionAttribution, ToolCall, ShellCommand, WebFetch, FileOperation, Prompt, Thought, ToolOutput, ShellCommandOutput, WebFetchOutput, FileOperationResult, Completed, Failed, Terminated, Suspended, Resumed, and Snapshot. This lets Python users work with the full event model, not just tool definitions.

Module setup goes through a constexpr array, kClasses, of ClassEntry values. Each entry pairs a Python-visible name with a pointer to a type object, produced by type_object<T>. add_class takes the module and one entry, and it is probably called for each entry when the module is built. Today the array lists only the tool classes and the enum types (SignalFocus through TranscriptOutcome), and this file includes only tool_classes.h for class definitions. So the event wrapper classes, and probably the snapshot wrapper too, are never attached to the module, even if their type objects are defined somewhere.

The fix is to include event_classes.h and add one ClassEntry per event type, using the existing registration path instead of writing a separate routine. Because registration is table-driven, all the setup stays in one place, and the std::array size is deduced from the initializer. The event entries follow the tool classes, and Snapshot goes at the end after the enums. I still need to confirm that SnapshotClass is declared in event_classes.h or in a header that is already included. I also need to check that every *Class named here has a type_object specialization, and that the per-type readiness step inside add_class works for these types the same way it does for the tool classes.

There is a possible ordering concern. If any type subclasses another (for example, ShellCommand deriving from ToolCall, or ShellCommandOutput from ToolOutput), the base should be readied first unless readying pulls in the base automatically. The order I'm using keeps the bases first. A test should import each of the new names from the module, check that each is a type, and check any subclass relations, so that a missing entry or a misspelled name is caught.